The layout tests cover several transaction reports, but two layouts have no test yet: the item price list and the sales forecast report. A regression in either, such as a missing category header, missing item names or broken number formatting, would go unnoticed. Both should be rendered with sample data like the other reports, and the tests should check that the expected text appears.

The data-driven test transactionReports_data feeds reportRows a report name, a dataset alias, a column spec and the strings expected in the rendered pages. Adding the price list is just a new row: BarangHarga with alias DaftarBarang, columns for category, code, barcode, name and a numeric selling price. It should expect the "Kategori: kategori 2" group header, "nama 2", and "2.000" to pin the thousands formatting. The forecast uses LapForecastPenjualanTotal with alias LapForecast and columns Xi, namabulan and Yi. I expect "PENJUALAN", "FORECAST", "namabulan 2" and "2.000".

The forecast layout probably reads a second band from a dataset named "forecast" beside the history rows. Without it, the FORECAST part would render empty or fail. reportRows already has a special case for LapMarginKotor that adds extra datasets, so I add a similar branch for LapForecast. It builds a two-row dataset from the same columns and registers it under "forecast", before AddCompanyDataset is called. The unique_ptr has to be declared outside the branch so the dataset outlives the render. I reuse the same column spec instead of defining a new one, which keeps things simple. Values then line up with the history rows, so "2.000" shows up either way.